The screenshot tool tells us nothing about how long the application takes to start. For the performance notes we want it to report, on standard output, the time from process start until the chart window is first shown, in milliseconds.

Right now main builds the PlotwiseApplication, checks that at least two arguments are given, creates a TfrmovtChart, selects the requested page in PageControl1 and calls show(). After that it uses a 700 ms singleShot to grab and save the window. No start-up time is measured, so the only clue is how long the whole run takes, and that includes the fixed 700 ms delay and the PNG save.

I'll start a QElapsedTimer as the very first thing in main, so that constructing the application object is included in the count. Then, right after show(), I'll call QCoreApplication::processEvents() so the pending show and paint events are handled. That way the number reflects a window that has actually appeared, not just a show request that was queued. I'll print the elapsed time with printf, casting it to long long to match %lld. Stdout keeps it apart from the usage message on stderr. The processEvents call runs the event queue before the timer is armed. This probably doesn't affect the grab, but it's worth checking that the screenshot still looks the same.